Loading a digit set behaves differently depending on how it is called. When a digit set is loaded through the module's named lookup, any failure surfaces as a single "Error loading digitset" module-state error. A direct call to vnumDigitSetLoad lets the raw cause escape instead, such as an unimplemented-version error or an argument-range error for too few digits. Every load failure, whatever its cause and in either resource store, should end as that one load error, with the original cause kept beneath it on the exception chain.

Today vnumDigitSetLoad reads the optional Version integer and raises vexModuleUnimplementedClass if it is present and not 2. It then reads the Digits string and hands it to vnumDigitSetSetDigits, which probably raises vexArgRangeClass when there are fewer than two digits. None of this is guarded. The wrapping into vexModuleStateClass "Error loading digitset" happens only in loadDigitSet inside the anonymous namespace. A caller of the public function therefore sees whichever low-level error occurred, so the error contract depends on the path taken into the load.

I will move the vexGuard into vnumDigitSetLoad itself, around the version check, the string read and the setting of the digits. Its handler will generate the module-state error, so the new error is raised over the cause and the cause stays on the link. loadDigitSet then just returns vnumDigitSetLoad(r); keeping its own guard as well would nest a second identical wrapper. The alternative of wrapping at every call site is what led to the mismatch in the first place. I still need to check other callers of vnumDigitSetLoad for any that catch the old raw classes.

The test should cover both memory stores, tables 0 and 1. It should use five cases. An unsupported version 3 must show the unimplemented class as the cause. A one-digit string must show the arg-range cause. A resource with no Version and no Digits must fail, and so must version 2 with no Digits. For these two I won't pin the cause. Digits "01" with no Version must load cleanly. Every failing case must show vexModuleStateClass on top with the exact message.